The editor controller carries almost every editing command as a member function: changing a focused note's letter, duration or octave, nudging, deleting the focus or a selection, toggling visibility, beaming, note attributes, block selection and the right-click menus. Each one reaches into the controller's private fields, so none can be run or tested without building the whole controller and its ports, and the class keeps growing. The commands should work from the score, the edit state and the selection alone, sharing their link-mending helpers. What the user sees and what undo records must not change.

Today the focus commands live on EditorController and read its members directly. focusLetter and focusUpDown change the focused note or accidental through changeFocus, which takes a snapshot of one stave and redraws it. nudgeFocus and moveFocusBy carry an ending's bracket and number along via groupMates and moveMates. acDelFocusobjectExecute and DeleteSelection empty slots through clearSlot, which bridges a beam over the gap, clears ties and curve neighbours and takes a text's continuation pieces, then tidy every touched stave once. acVisibleExecute flips Invisible, and for a curve it flips every point that curvePoints finds. The handle being dragged sits in a private m_focusHandle, and text measuring goes through m_textMetrics.

All of this is plain score manipulation, yet it can only be reached through the controller. The note-attribute, beaming, block and popup code already needs the same helpers: applyNoteAttributes calls unbeam, block collection calls curvePoints, and the focus menu reads m_state directly. So I am moving these operations out as free functions that take an edit context (score, state, selection, snapshot and redraw hooks) or just the staves. The controller keeps thin wrappers: DeleteSelection builds a context and forwards, and a new rightClick forwards to the popup code with the stave under the point and a callback that returns the UI snapshot only when it is needed.

Another option is to keep the helpers on the controller and make them public or static. I reject it because that still ties every caller to the controller header and its state. Helpers that only need staves, such as unbeaming, the group mates of a volta and moving them, and a curve's points, should take a StaveTable or a Stave. That way moveFocusBy and moveSelectionBy can call them too. The focus handle moves into m_state next to FocusStave and FocusIndex, because the moved delete code has to reset it and can only reach the state. setFocus, clearFocus and the handle cases for lines and hairpins in moveFocusBy then read m_state.FocusHandle. Text metrics are reached through the drawing tools instead of a separate pointer. The off-paper message constant goes with the code that shows the message.

Edge cases I have to keep intact. Deleting a beamed note bridges the beam only when both neighbours are on the same stave and in range. A beam across staves instead unbeams the note and marks the neighbouring staves as touched. Ties with the 255 "other system" marker are left alone on delete and dropped when the octave changes. Deleting a volta bracket or its label removes both. A selection delete empties every slot before any tidying, so later slot numbers stay valid, and the snapshot spans one stave above and below. The old code returned early on an empty selection, so the moved version must do the same. The controller wrapper now also returns early when there is no score.

Outside this file, the beaming, block and popup sources change their includes and switch to the free helpers: UnbeamNote, UnlinkTie, and LinkTie with the provisional flag from the state. The controller header has to drop the removed members and gain FocusHandle in its state. I also need to check that every menu action that used to call these members now reaches the new functions.

Tests should pin down the following. Deleting the middle note of a three-note beam leaves the outer two beamed to each other. Deleting a note tied to a neighbour clears the neighbour's tie. Deleting or nudging a volta bracket does the same to its label. A selection delete gives the same score as before and still has one undo step. Toggling visibility on any curve point hides the whole curve. Raising the octave past the paper edge shows the message and leaves the pitch unchanged. After clearFocus the focus handle is zero.